Some source files in the tree do not match the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. A formatting check would flag these files. The wanted outcome is that every file matches the formatter output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The include block lists "async/Sleep.h" ahead of "analysis/ParameterText.h", which is not sorted order. In Session::publishFiles, the loop that appends each name under p_.dataFolder to record_.files sits on one line that is longer than the limit. I put the two includes in sorted order and move the loop body onto its own indented line. The loop logic stays the same: it still pushes the paths only when record_.notSaved is empty. I don't fix these by hand in a style of my own. I match the formatter exactly, so that a later formatting run leaves the file alone.

The same pass also reflows long calls in other files where the formatter's output differs. Examples are the showMessage calls in Session, the ControllerRig initializer in the tests, and the callAt lambda and events_.write in HeadlessDriver. There is nothing new to test, since nothing changes in behaviour. The existing suite should still pass, and a formatter check over the tree should report no differences.